Each Qt-backed part of the GUI layer carries its own private helper for turning std::string into QString and back, and some places skip the helper and call QString::fromStdString or toStdString directly. The same conversion is therefore written several times in slightly different forms, and nothing guarantees every part treats text the same way. I want one shared pair of conversions that every part of the GUI layer uses, with the private copies gone, so that text set on labels, buttons, edits, combo boxes, list boxes, list controls and tabs, and text read back from them, all pass through the same conversion.

In the controls file an anonymous namespace at the top defines ToQ, which builds a QString with QString::fromUtf8 from the string's data and size, and FromQ, which calls toStdString. Every control's DefWindowProc handling of WM_SETTEXT and WM_GETTEXT, plus AddString, InsertString, GetLBText, FindString, FindStringExact, GetText, InsertColumn, InsertItem, SetItemText, GetItemText and the tab helpers, calls these local copies. The window file, the file-dialog and clipboard file, and the drawing file each define their own identical ToQ, and other spots such as the message box setup, font face mapping, image loading and the single-instance paths use fromStdString and toStdString inline.

None of these are wrong on their own, but the conversion is a policy decision, not a per-file detail: it decides how bytes in our std::string map to Qt text. Having it in four copies plus scattered inline calls means a future change to that policy, or a fix for it, has to find every site. So I am moving the pair into a small shared header under the GUI platform directory, in namespace fw, and having every file include it.

In this file the local definitions go away entirely rather than staying as thin wrappers. Keeping them would leave two functions named ToQ visible in places, and any translation unit that later pulls fw names into scope could hit an ambiguous call. The control member functions here are defined outside namespace fw, the same way the existing calls to fw::StripMnemonic and fw::EqualsNoCase are already qualified, so each call site becomes fw::ToQ or fw::FromQ. Files whose code sits inside namespace fw, like the dialog and message box ones, can call the names unqualified. The Quiet guard and everything else in the anonymous namespace stays as it is.

The edge cases are mostly about preserving behaviour. The multi-line edit still swaps "\r\n" for "\n" on the way in and back to "\r\n" on the way out; only the conversion wrapped around those replacements changes name. The button path still escapes "&&" before setting a group box title, and the static control still strips mnemonics unless SS_NOPREFIX is set. Sorted insertion in combo and list boxes still compares case-insensitively against the converted text. Empty strings must still come back as empty std::string, which the guarded returns in GetLBText, GetText and GetItemText already provide. The combo box WM_GETTEXT branch returns currentText on both sides of its conditional; I am only touching the conversion call there.

Beyond this file, the window, dialog, drawing, single-instance, message box and resource files need their private copies removed or their inline fromStdString and toStdString calls replaced, so that WM_GETTEXT on a plain window, file dialog results, clipboard text, URLs handed to the shell and lock-file paths all use the shared FromQ. Other Qt-facing files may still have inline conversions and probably need a look as well.

A test should pin down round trips through the controls with non-ASCII UTF-8 text: setting and getting window text on an edit, a multi-line edit including line breaks, a combo box and a tab, and reading items back from list boxes and list controls, checking the bytes come back identical. It should also cover the empty string and case-insensitive FindStringExact on accented text, so a later change to the shared conversion shows up immediately.